At quit, once the main event loop has ended, work that background workers post back to the main thread never runs. A PDF the teacher has already placed may then never be written, and a worker may answer through the scheduler after it is gone. Before the process exits, the app should run that posted work in order and let the workers finish.

Today QtMainScheduler::post queues each task on m_context with QMetaObject::invokeMethod and a QueuedConnection. Those tasks run only when the event loop delivers them, so once the loop ends they sit there. I'll give the scheduler a runPosted() that calls QCoreApplication::sendPostedEvents on m_context for QEvent::MetaCall. That reuses the queue post already fills instead of adding a second one, and it keeps the order. A quit routine, finishWorkAtQuit, then loops. Each round it runs what has been posted, checks whether the global pool or DeckEditorModel's similarity passes were busy, waits for the pool, and goes round again only if something was busy.

The edge case that matters is work that posts more work. A round must end, so anything posted while runPosted is running should wait for the next call. I probably need to confirm sendPostedEvents behaves that way. The test posts three tasks and one re-posting task from a worker thread, then checks that the first call gives 0, 1, 2 and the second appends -1.